When a MOD file uses E5x (set finetune), ProTracker keeps that finetune on the channel until the next instrument number. A later note with no instrument, including a tone portamento's target, still plays at the E5x finetune. Our conversion only holds an E5x until the next note, so those later notes play at the sample's own finetune and sound off-pitch, and nothing tells the user. The loader should report a changed-parameter note wherever this happens.

Today ConvertPattern walks each row's events and hands them straight to the emitter. It already notes things like a break on a delayed row, but it keeps no state about finetune. The converted E5x applies only until the next note. So when a note without an instrument follows an E5x and the sample's own finetune differs from that E5x, the pitch silently changes. I plan to check this inside the pattern loop. Within one pattern the channel's sample is certain once an instrument number has appeared, so I'll track each channel's sample and the E5x in force, and pass the sample records into ConvertPattern. An instrument number resets the tracked E5x to the sample's own. A note row that carries its own E5x is not flagged. A channel whose sample is still unknown is skipped, rather than guessing across pattern or order boundaries, which would need playback simulation. I'm comparing against the low nibble of the sample's stored finetune, and I guard the sample index against the record count.

The test needs several cases. On one channel, a note without an instrument after E53 is noted, and a later note with the instrument is not. A channel where the E5x equals the sample's finetune gives nothing. A channel with no known sample gives nothing. On the last channel, a tone-portamento target after notes that each carry their own E5x is noted. The expected outcome is one entry with its label and the values 2, 0, 2, while the check notes both channel 0 at row 2 and channel 3 at row 3. That exact count probably also depends on how other notes repeat or deduplicate, which I should still check.